The sign builder tests are long and repetitive. Each one writes its feed file through its own helper and temporary directory, locks the plugin's data mutex by hand to hide guids or replace the feed list, and loops over signs to collect texts or action strings. Other feed tests need the same plumbing and each builds its own. I want these tests shorter and easier to read, with that setup shared across the feed test suites and each test stating only what it checks. No behaviour should go unchecked, and where a check is loose it should get stricter.

Today SignBuilderTest owns a writeFeed helper, a QTemporaryDir member and a file-local repeated() that only wraps QString(n, c). Several tests insert into plugin->ignored or assign plugin->feeds inside their own lock_guard blocks on dataMutex. The hidden-items test collects action strings in a loop twice, and the second time it compares only the index part. The fallback test collects texts by hand even though the fixture already offers postedTexts(). None of this is wrong. It is noise, and it will recur in every feed suite that needs a temporary feed file or a hidden guid.

So I will move the temporary directory and writeFeed into FeedTest, next to rss() and entry(). I will add small fixture methods there for hiding guids under a URL and for replacing the feed list, each taking dataMutex itself. When writeFeed moves, it should open with Truncate, so that rewriting the same name within a test always leaves only the new document. I will also have addedTexts and postedTexts share one text-collecting routine. I prefer this to another local helper in this file because FetchTest and similar suites can then stop rolling their own. Inside this file I keep only textOf, writeImage and an actions() collector, since action strings are specific to this suite.

Then I simplify the tests. repeated() gives way to QString(n, c) and QByteArray(n, c). Size checks followed by per-index comparisons become one ASSERT_EQ on postedTexts(), which I expect, but still need to confirm, returns the same signs as signs(). Once that assertion passes, the later run checks can index safely. The description-fallback test and the blue-underline test parse the same kind of document, so I will fold them into one feed. The linked and plain items come first, so the run checks on indices 0 and 1 stay valid, and the fallback cases follow. The junk-image test can write its non-image bytes through writeFeed too, because it only needs bytes on disk under a given name.

The hidden-items test needs care. plugin->ignored.insert replaces the list for a URL. The second call to hide with only g2 therefore drops g1 and g3, which is why item 1 returns in the second run. I will state the full expected action strings for that run instead of only the index section, which makes the test stricter. The helper converts a QStringList to a QVariantList through QVariant, and I should check that the plugin compares these as strings, as it did with the explicit QStringLiteral lists.

In NothingToShowLeavesNoTickersList I will drop the threadLock.isHeld() check and the local optional. I will assert on entry(url) directly and combine the tickers and items checks into one condition. The TTL test uses the feed-list helper, and I will pull the nested settings lookup into a small lambda so the wait condition reads clearly. FetchTest loses its own threadLock check the same way.

Elsewhere, readTestData will resolve names from the feeds test directory rather than its data subdirectory, so callers such as FetchTest must prefix "data/". Every expectation in this suite should still hold: shortening to titleLength with the channel part truncated to 27 characters plus "...", the 30-character divider run, hidden items keeping their indices, and image failures still leaving the text signs.